When the status line in the main window is longer than its label is wide, for example when it includes the long folder that --move puts files in, it gets cut off or clipped awkwardly. The start should stay readable and show that text is missing. The full line should still be available on hover.

Today SetField puts the whole string into the label for every field, so a long status message, such as one ending with a deep destination folder from --move, overflows the label. Other fields are fine as they are. The status field is the one whose length I can't predict. For kStatus only, I'll elide the text on the right with the label's own fontMetrics, using the label width. That keeps the start, which says what happened, and ends the text in "…". When the text has to be cut, the full string goes in the tooltip. When it fits, I clear the tooltip so a stale full text from an earlier message doesn't stay behind. I elide on the right, not in the middle, because the opening words matter more than the tail of the path.

The test view's FieldText reads the label text. Once the status can be cut, it has to return the tooltip when there is one, so other tests still see the whole message. A new test should set a wide Russian status line and check four things: the text keeps its start, ends with U+2026, fits within the label width, and the tooltip holds the full string. Then a short status should show as-is with an empty tooltip.